Scripted sessions can only press one key per `key` line today, so a script that types a sequence needs a separate line for each key. `key` should take any number of key codes and press them one after another, with time syncing after each press as it does now. If any code is invalid, no key should be pressed. The help text should describe the new form.

Today `key` calls requireWords with bounds of 1 and 1. It parses `c.words[1]` as an integer in 0..255, sends it to `Form_KeyDown`, and then calls `schedule.sync(c.session.time)`. To allow several codes, I raise the upper word bound to 1000, which is a generous cap and not a real limit. Each code should be pressed in order, and the schedule is synced after every press. That way each keypress sees the timers the same way it would if it were on its own `key` line, and the schedule does not only catch up at the end. The obvious approach is to parse and press in one loop. That would leave the game half-driven when a later code fails to parse, so I first parse all codes into a vector, then press them. An error in any word then presses nothing, and the script fails with the board untouched. A single code behaves exactly as before.

The usage string becomes "key CODE..." with a matching description. The include of board_text.h moves from tools/fake to tests/support, which probably matches where the other test helpers now live, so I need to check that the path resolves. Tests should cover several codes pressed in order, one code still working, and a bad code in the middle that leaves state unchanged.